When two runners die in the same physics step, the death sting plays once per runner and the sounds stack into one loud blast. Deaths that land in the same step should share a single sting. Deaths in different steps should each still get their own sting.

Right now every death in GameScene triggers the sting on its own, so two deaths in one fixed step play it twice. I want a scene to remember when it last played a sting and skip a second one in the same step. Elapsed time is the natural key: I'll keep a stingTime initialised to -1 so the very first death always plays, plus a counter the tests can read. Tying it to the step rather than to a cooldown in seconds keeps "a step apart" deaths distinct, which is the behaviour I actually want. The death count itself must stay per runner.

The test should pin both sides. Start a scene with 3 as the extra argument, join two players and kill both. With no fixedStep in between, expect one sting. With a fixedStep in between, expect two. In both cases getDeathCount stays 2. I'll drive each case through SCOPED_TRACE in one loop so each case's result is labelled.